The high scores and game rules windows each carry the same block that makes a key-catching focus box close the window on Escape, Enter or the right arrow. Put that closing behaviour in one shared place so these picture windows agree and future windows can reuse it.

Today HighScoresWindow::buildControls creates a ui::FocusBox and connects its keyDown signal to a lambda. The lambda maps the key through ui::ToNavigationKey and calls done() on Escape, Enter or Right. GameRulesWindow::buildControls has the identical block. Both windows probably derive from ModalPictureWindow, which already owns done(), so the natural home is a protected helper there, makeClosingFocusBox. It creates the box, wires the same three keys to done(), and returns it. Each window then just assigns m_focusBox from it and drops its navigation-key includes.

The helper also calls setFocusProxy(box). The inline versions did not, unless that happened elsewhere in these windows, which still needs a look. It probably helps keys reach the box when the window takes focus. A test should check that Escape, Enter and Right each close both windows and that other keys such as Left do not.